The test-support source that builds ID3 tags has no license marker. It also packs several function bodies onto single lines, which does not match the brace-on-its-own-line style being applied across the project. Make this file carry the MIT license identifier and follow that style, with no change in behavior.

This file currently opens straight with its include of "support/id3_builder.h" and has no SPDX line. The local add helper, extendedHeaderV3 and extendedHeaderV4 are each written as one-line bodies. The sibling builders and the support headers are getting the same treatment, an SPDX MIT header as the first line and short functions expanded so the body sits on its own indented line. This file should match them, so a formatter run or a license scan treats every source the same way.

I am only adding the header comment and re-wrapping the bodies. The returned byte lists have to stay exactly the same: 0,0,0,6 followed by six zeros for v3, and 0,0,0,6,1,0 for v4. Tests built on these helpers then keep producing identical bytes. No logic changes, so the existing ID3 tests passing unchanged is the check, and nothing new needs to be pinned.